The tip dialog, its test and the file list each work out a file's creation time with their own copies of the same birth-time-or-status-change statx rule. The rule should live in one shared place so these callers cannot drift apart on what "creation time" means.

Today GetFileInformation calls statx for STATX_BTIME with the basic stats and falls back to the status change time when the birth time is missing or reported as 0. The tip dialog has its own CreationTime(fd) helper with the same logic, and the dialog test has a third copy in ExpectedStamp. The rule is repeated, and a change to one copy could quietly skip the others. I am declaring an fd-based FileCreationTime in this header, next to FileInformation, because the dialog already holds an open descriptor and the test can open one. It returns an optional, which is empty for a negative fd or when statx fails. GetFileInformation keeps its path-based statx but goes through the same internal CreationTimeOf, and the CreationTime field's comment now points to the function. The mask has to include STATX_CTIME so the fallback value gets filled in.

The test should check that the stamp the dialog stores matches FileCreationTime for the same file. It should also cover the zero-birth-time fallback where the filesystem allows it, and a missing file giving nothing.